The kvhandheld hotsync command can only sync a handheld file against the local store. kvcradle now serves the same sync over the network, but nothing in the handheld tool lets me drive a file through it. I want hotsync to run the same sync against a kvcradle server, so that the server's answer replaces the handheld file. It should authenticate with the device's token, taken from an option or from $KVCRADLE_TOKEN, and it should accept a self-signed server certificate when I give it one. This lets me exercise the network cradle end to end from the command line and from tests, just as a real handheld would.

Today `run` parses `--hold` into a number and calls `hotSync` on the local file, reporting progress as it goes. The only state the command keeps is `m_hold` and the file. The network cradle's token names the device that is syncing, and `hotSync` now takes that vouched device. So the client side only has to ship the file and take back what the server returns. That work belongs in a client class in cradle/net, here called CradleClient with a `sync(path, token)` that reports bytes sent and received. The command should not grow its own HTTP code, so that the tests and other callers can share the client.

I'll branch at the top of `run`. When `--server` is given, it goes to a separate `overNetwork` path rather than weaving conditions through the local flow. `--token` and `--cacert` without `--server` make no sense, so that case is a usage error. On the network path the token comes from `--token`, or else from `$KVCRADLE_TOKEN`. A missing token is a usage error. `--hold` is also refused there, because holding the transaction is a server-side matter that the client can't ask for. I resolve the file to an absolute path before handing it over and print it in the summary along with the server and both byte counts. Errors from the client probably surface as exceptions, as `hotSync`'s do. I need to check that the command framework maps them to exit codes the same way.

Tests should start kvcradle on a loopback port, build a demo site, and run hotsync with `--server`. They should check that the file is replaced by the server's answer. The option combinations should be pinned too: `--server` without a token, `--server` with `--hold`, and `--token` or `--cacert` alone should each return the usage exit code. There should also be a `--cacert` case against a self-signed TLS listener.